The Work menu lists "Connect partition" and "Disconnect partition", but choosing either does nothing because no command is behind them. They should let the user connect or disconnect a partition from the menu. Each time the menu opens, they should be available only when they make sense for the partitions the system currently has.

Today both rows in WorkMenuRows have a null handler, so BuildMenu probably produces items that do nothing. The only work done on aboutToShow is SetupLastPlayedMenu, so nothing reflects the state of the machine's partitions. I'll bind the rows to Com_ConnectPartition and Com_DisconnectPartition on TMainForm, probably working on the block volumes the header now forward-declares as TBlockVolume. I'll add an EnablePlacesItems step that sets whether these items are available. The alternative is to leave them always enabled and have the command report that nothing can be done. That is worse: the user only learns after choosing.

I call EnablePlacesItems once right after the menu is built, so the initial state is correct even before the menu is first opened, in case the items are reachable some other way. I call it again on every aboutToShow, after SetupLastPlayedMenu, because devices come and go while the program runs. Edge cases are a machine with no connectable partitions, where Connect should be unavailable, and one with nothing connected, where Disconnect should be unavailable. EnablePlacesItems itself and both commands still need writing. A test should check that each item reaches its command, and that reopening the menu after a device change updates which items are available.